After a burst of traffic, the database pool keeps every connection it opened. Each one holds pages, schema and statements, so in a service that runs for months resident memory stays high. Connections idle for a while should be closed, keeping one, so memory returns to its resting level.

Right now `Db` keeps free connections in `libres_`. `Reservar` takes from the back and `devolver` pushes to the back. The only way to close them is `Cerrar`, which shuts the whole pool. A burst that opens up to `max_conexiones` leaves all of them alive. The periodic `malloc_trim` in main can't give back what those connections still hold. I want a `Podar(ocio)` that closes connections that have sat free for at least `ocio`. Because the list behaves as a LIFO stack, the oldest free ones sit at the front. So I keep a parallel vector `libresDesde_` with a timestamp per entry, and I trim a prefix while its timestamp is at or below `now - ocio`. I never touch the last free connection. Every push and pop on `libres_` (in `Abrir`, `devolver`, `Reservar`, `Cerrar`) has to keep the two vectors aligned.

I lower `abiertas_` under the lock. The connections are destroyed outside it, and I notify `cv_` so anyone waiting on a full pool can open a new one. A reserved connection doesn't count as idle. Main calls `Podar` before `malloc_trim`. The test should pin down several things. A connection just returned isn't pruned. With three free and one in use, pruning closes two. The last one always stays. Afterwards, the full cap of four can be reserved again, and the fourth reservation can still run a write.